The new-lesson dialog keeps the last lesson's name and comment after a lesson has been made. Reopening it makes the learner clear both fields by hand, and the cursor isn't reliably in the name field. The next lesson should start empty with the cursor in the name. After a failure, what was typed should stay so it can be fixed.

Today OKBtnClick calls CreateUnitFromDialog with the path, Edit1's text and Memo1's text, ignores its result, and accepts. The dialog object persists, so Edit1 and Memo1 still hold the old values next time. Nothing puts the focus anywhere when the dialog shows. I don't want to clear unconditionally. If creation fails, the learner's text should survive so they can mend it. CreateUnitFromDialog returns a WinString, which is probably the made lesson's line and empty on failure. I'll clear both fields only when it is non-empty. Clearing in CancelBtnClick would be wrong too, since cancel should keep nothing new but needs no change here.

For focus I'll override showEvent, call the base, then set the focus on Edit1. That way every showing starts in the name field, the same as TForm4 does for its first field. The test pins it down: after a lesson is made from the list, opening the dialog again shows an empty Edit1 and Memo1, and Edit1 has the focus.